On a machine with no printer, the print dialog does not propose the PDF file that a printout would go to, while quick print asks for one itself. Both should propose the same file, in the user's documents folder, or next to the last PDF written in this run.

Today Ui::printDialog logs the printer, copies and pages to the test log and returns the user's answer. It leaves setup.outputFile as it is. Printing::print has its own fallback: with the default printer and no printers available, it builds "Title.pdf" or "Printout.pdf" and asks for a save name. That name has no folder, and the dialog path never offers it. I am moving that condition into Printing::printsToFile. It also requires that no test directory is set, so test runs keep their own path. Printing::proposedFile picks the folder in this order: the last folder a user-named PDF went to, then Documents, then home. Both call sites use these two helpers.

In printDialog I fill outputFile only when it is empty, so a file the caller has already chosen stays. I also add it to the uilog entry as "file", so a test can check that print and quick print propose the same path. That test should also check that, after a file is written, the next proposal is in that file's folder.